The main window's title shows only the current page's caption. Nothing tells the user which project is open or whether it has unsaved changes, and closing the window quits at once, so unsaved work is lost. The title should show the project and an unsaved mark, and closing should be cancellable.

Today followModel builds the title from form.caption() alone and sets it only when it differs from windowTitle(). closeEvent always accepts the event and calls services_.Quit(). The window therefore has no way to show project state, and nothing can stop it from closing. I want the window to stay unaware of projects. Code outside it supplies a suffix string and a predicate. The suffix is stored in titleSuffix_ and appended to the caption. The setter calls followModel, so the title updates right away rather than waiting for the next model change. The existing comparison with windowTitle() still avoids redundant sets.

For closing, I use a public std::function<bool()> closeGuard, with a std::function include added to the header. If the guard is set and returns false, the event is ignored and Quit is not called. An empty guard keeps today's behaviour. Whatever owns the project state still has to call setTitleSuffix and install the guard. Tests should cover three things: the title equals the caption plus the suffix after the suffix changes, the window stays open and Quit is not called when the guard refuses, and closing works as before with no guard set.